The command-line tool has to guess from the raw command line whether a preview is wanted, because drawing a preview needs a GUI application with an offscreen platform. Previews should render under the ordinary core application, with no such guessing and no special platform setup.

Today main scans argv with AsksForPreview before any application object exists. It matches exactly "--preview" or anything starting with "--preview=". On a match it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication. This exists only because RenderPreview draws with fonts and needs a QGuiApplication. The check runs apart from the real option parser, so it can disagree with it. For example, a word that is the value of another option but reads "--preview" would probably trigger the GUI path. Any other spelling of the option would probably miss it.

With the renderer reworked to build on the preview layout and no longer need a GUI application, I can drop the pre-scan entirely rather than make it smarter. main creates a plain QCoreApplication. AsksForPreview goes, along with its declaration in the header and the now-unused <cstring>. main also no longer needs <QGuiApplication> or <memory>. The RenderPreview comment changes from the QGuiApplication requirement to the Error (OutputFailed) thrown for a preview too large to draw. A test should render a preview with only a QCoreApplication alive and check that the oversized case throws. Any tests of AsksForPreview still need a look and probably go.